In the meal card, a food item's name and its macros line wrap onto extra lines when they are long. This makes the rows uneven and pushes the card taller. Each should stay on a single line and end with an ellipsis when it doesn't fit, so every item row keeps a tidy, predictable height.

In MealCard::buildView each food item gets a row. The row holds an optional qty Chip, then a TextLabel for the name with stretch factor 1, then a KcalBadge when there is kcal or the card is busy. Inside the row, under the name line, when macros exist, a second TextLabel shows the protein, carbs and fat text from l10n().foodItemMacros. Both labels are built with only text and a style, so they probably wrap by default. A long name then grows the row and squeezes the layout around the chip and badge.

TextLabel already accepts options, so I'll set maxLines = 1, wrap = false and ellipsis = true on both labels. Eliding should keep the chip and badge fully visible. The name label holds its stretch factor, so it shrinks first. I'll leave other labels alone. A test or visual check should confirm that a very long name and a long localized macros line each render on one elided line at narrow widths.